Live reception with quendar-decode (--kiss-tcp, --kiss-serial) only prints and records beacons. A station left running cannot submit what it hears, and it is refused if --submit is given. Beacons heard live should be submitted as they arrive. This should not hold up the printed lines, and frames should not be lost to server failures or restarts.

Today RunLiveListing takes the live source, the record directory and the optional beacon source. It prints each beacon's JSON line and exits 0, 1 when the recording cannot be written at start, or 3 when standard output fails. runLive rejects every option outside the live set, so --submit is refused. I'll give RunLiveListing an optional SubmitSetup, which I forward-declare in the header, and have runLive build it from the submit options and the settings file. A bad setup gives a usage error. Submitting goes through a spool so that retries and a kill -9 lose nothing.

When the spool can't be opened at start, the exit is 3, before connecting to the TNC. Beacons that can't be spooled are counted, reported at the end, and also give 3. The counts go to stderr when they change, paced, not once per beacon, and once more at the end. Tests should pin down submission order and fields, retries, lines still printing while the server hangs, restart after a kill, and a held spool.